The benchmark's timed renders pull their input from the test-signal generator. That makes the timings include the cost of generating the signal, not only the unit and the host's render loop. Long runs also need a signal that costs little memory. I want the input prepared in memory before timing, however many seconds are asked for.

Today CBenchmark builds a CTestSignal of the full requested length and hands it straight to CRenderer. Every block therefore computes samples while the clock runs. The in-memory source used by CValidator already avoids that cost, but it stores every frame once and zero-fills past its end. Filling it with an hour of signal would take a lot of memory. So I want the memory source to report a longer frame count than it stores and to wrap its reads back to the start of the stored channels. The benchmark can then fill it with one period of at most about ten seconds.

The length setting lives in the header as an inline setter plus a member that defaults to 0. With 0, GetFrameCount and Read keep today's single pass, so CValidator is unaffected. Read has to loop within a block so that a wrap in the middle of a block copies correctly. Empty channels must not be taken modulo zero. A test should check that a block straddling the period boundary continues from frame zero, and that a length of 0 still ends in zeros.